The database class claims to be the only place that knows the engine is SQLite, yet it hands out the raw engine handle and the file path to anyone. Its own implementation is full of SQLite particulars: the file header check, the driver name, connection URIs and options, error-code parsing. Callers can also overwrite its error text from outside. Everything engine-specific should sit together in one place, behind a narrow interface. The rest of the program should depend only on prepared statements with bound values, so the engine stays contained and a server engine could later be added next to it.

Today Database exposes handle() returning sqlite3* and filePath() publicly, and offers setLastError so code above can write its own German failure text into it. Row wraps a raw sqlite3_stmt*. In the implementation, open() compares the first 16 bytes against the literal "SQLite format 3\0". connect() takes a prebuilt URI and a QSQLITE option string, and helpers like engineText and primaryCode dig SQLite codes out of QSqlError. The boundary the header comment promises does not hold, because the engine leaks out through the public surface and is scattered through the cpp.

I want to gather the SQLite-specific code into its own group: engine set-up with its functions and collation, a statement wrapper for direct reading, failure translation, and whole-file operations. Whole-file work means backup through sqlite3_backup with retries, VACUUM, and the journal path. Those file operations open raw connections of their own, so backup and compaction no longer need the raw handle from a Database. That is why handle() can move into the private section. connect() then takes only "existing" and the busy timeout and builds the URI itself. Row holds a const reference to the statement wrapper instead of a raw pointer. I also drop filePath() and setLastError, since whatever code reached for them should get its path elsewhere and report its own failures. Keeping a public accessor would be less work now, but it would leave the leak in place.

Every caller of handle(), filePath() and setLastError still needs a look, and each has to be moved. The backup command probably goes through SqliteFile::copy now. Row keeps a reference, so it must not outlive the statement during the visit. Tests should pin down four things: a non-SQLite header is refused as NotADatabase, opening never creates a missing file, copy gives a consistent database or a German failure text, and compact leaves a complete database at the path.